Several data-driven test cases in this suite each build their own working-directory name by hand. Each one appends the current data row's tag to a base name and replaces spaces with dashes, so every row gets its own directories. The same expression is copied into each case, and any new data-driven case has to remember to do it too. If it forgets, its rows silently share directories. Per-row directory naming should happen in one place. Every case should simply state its base name, and each row should still get its own separate directories.

Today `setUp` takes a const reference to a name and derives the reference, host and launcher paths under `work` from it. The data-driven cases "republished", "cut" and "signed" each pass in a name they built themselves. They append `QTest::currentDataTag()` with a dash and turn spaces into dashes. That keeps rows from colliding on disk, but the logic is repeated in three places. A future data-driven case could easily leave it out, and then its rows would share or clobber each other's directories.

I'll move the suffixing into `setUp`. It will take `name` by value so it can append to it. When `QTest::currentDataTag()` returns a non-null tag, it adds "-" plus the tag with spaces replaced by dashes, the same format the callers build now. Cases without data rows get a null tag, so their directory names stay as they are. The three callers then just pass their bare base names. The resulting paths should be identical to what they produce today. I prefer this to a small helper that callers would still have to remember to use, because putting it in `setUp` makes the per-row naming automatic. I'll also update the comment on `setUp` to say that the name follows the row when there is one.

Other tests that call `setUp` with a name that already carries the tag would now get it twice. So I should check every remaining caller and strip any such manual suffix. To test this, I'd run the data-driven cases and confirm each row still writes under its own directory, and that non-data cases keep their plain directory names.